Several save/load screen tests repeat the same block: reset the scenario to a page, open the game scene, play it, run a script, then close the scene if it is still open. The copies could drift apart. Each test should state only its page, script and frame limit.

Right now the load test in this file calls RunScreen with a lambda that resets scenario_ to "4_01", opens the scene and plays it. Afterwards it closes the scene if IsOpen is still true. The save-mode test and the damaged-slot test use the same block with "1_01". Any fix to this setup, such as how the scene is torn down, has to be made in each copy. I will move the block into one helper on SaveScreenTest. It takes the GameScene pointer, the page, the script and maxFrames, and returns the ScreenRun. The header then needs game_scene.h.

The close has to stay inside the helper, after RunScreen returns. That keeps the existing behaviour where the load command ends the run on its own while the scene is still open. The helper returns run by value, so run.quit and run.error mean what they meant before. The tests keep their assertions unchanged. They still check that this test ends without quitting and that the others quit.